Warming up the cover decoders at startup does more than it needs to. It also writes and reads a PNG picture, even though PNG lives in Qt's own library and needs no loading. Only the JPEG decoder, which covers use as a rule, should be made ready ahead of time.

Today prepareDecoders starts an async task on a thread named "cover-decoders". For each of "JPG" and "PNG", the task saves a one-pixel black image into a buffer and decodes it again, so that both the writing and the reading code get loaded. The point is that the first cover shown pays only for its own decoding. PNG support is built into Qt's own library, though, so the PNG round trip loads nothing new and just costs startup time on that thread. JPEG is the one format here that comes as a plugin with a library of its own, and it is also the format covers are nearly always in.

So I am dropping the loop and doing the single JPEG round trip directly. I keep the write-then-read shape because both directions are needed. The comment in the function should explain why JPEG alone is enough. The header comment on prepareDecoders talks about "the decoders of the usual cover formats" and needs rewording to name the JPEG decoder. The future and its rule about ending before the application object goes stay exactly as they are. A test should check that the future completes and that a JPEG cover decodes afterwards.